The sparkle particle field redraws at high frame rates, but every frame it upsamples and composites the whole software frame. Most of that frame is transparent, with only a few small sprites on it, so most of that per-frame work does nothing. Please make painting cost roughly in proportion to the area the particles actually cover. The painted picture must stay pixel-identical, including when particles die out and their pixels must go back to transparent.

Right now paint renders the particles into a half-size frame, calls upsampleField to build the full-size frame from all of it, and then draws fullFrame over the whole clip. The sprites are small and sparse, so nearly every pixel that gets upsampled and blended is transparent. My plan is to record each sprite's bounds in drawParticles, in half-frame pixels, into a vector reserved to poolSize. Each bound gets two pixels of margin: one for the resampled sprite edge and one for the upsampler's reach. After drawing I mark those bounds onto a grid of 32-pixel tiles. I then upsample only the marked tiles, using a new upsampleArea that leaves pixels of full outside twice the area untouched. Paint clips to the doubled tile runs before compositing. Tiles are coarser than per-sprite rectangles, but they merge overlaps cheaply and bound the cost.

The subtle case is a tile drawn last frame and empty this frame. Its stale pixels in fullFrame must be cleared, so upsampling covers this frame's tiles plus the previous frame's. Compositing needs only the current tiles. When the half frame changes size, the grid is rebuilt and both tile sets reset. I still need to confirm that fullFrame comes back cleared in that case. The test should check, frame by frame, that the full frame equals a complete upsample of the half frame and that the painted image matches compositing that reference. It should run through spawning and then through the particles dying.